The message queue needs to know the display's refresh period so that a window's paint is held until one refresh has passed since its last one, while other messages go ahead. Today only the frame pacer's code can work that period out, from the widget's screen. Both should get the same answer from one place, so they cannot drift apart.

Right now ScreenPeriod in this file does the whole job. It takes the widget's screen, or the primary screen when there is none, and reads its refreshRate. It treats any rate outside 20 to 1000 Hz as 60 Hz, using the kDefaultRefreshHz constant, and returns the reciprocal. CurrentPeriod prefers the surface's testPeriod when one is set. The message pump is about to space out paints by the display's refresh period by default, and it needs exactly this calculation. Copying it there would let the two drift apart, for example on the plausible-rate bounds or on the fallback. So I am moving it into a shared internal helper, RefreshPeriodSeconds in refresh_period.h. ScreenPeriod becomes a thin forward to it, and the local default constant goes away.

The helper has to keep the current behaviour exactly: a null widget, a null screen, and both ends of the rate range, which must stay inclusive. The pump side probably calls it with no particular widget, so the primary-screen fallback matters there. The QScreen and QGuiApplication includes may no longer be needed in this file, which I should check. A test should pin down the 60 Hz fallback for an out-of-range or missing rate, and that testPeriod still overrides the screen.